The pawn hash entry's king-shelter cache takes a full 16-bit slot for each of its sixteen colour-and-file values, which makes every entry larger than it needs to be. I want a more compact entry that caches exactly the same shelter values and still tells "not computed" apart from any real one.

Today each entry holds a two-by-eight array of uint16_t shelter values. `cached_shelter` takes a reference into that array, compares it with the free constant `kShelterNotComputed`, and on a miss computes the value and writes it through the reference. Shelter values are small, so most of each 16-bit slot is wasted. I plan to pack the sixteen values into shared bits behind `shelter(colour, file)` and `set_shelter(...)` accessors, with the sentinel as a member of `PawnHashEntry`. A packed field has no address, so the reference idiom has to go. I also want the rare miss path in a separate noinline function so that the probe stays small.

The packing is only correct if no real shelter value can reach the sentinel. I will add a static_assert in the shelter code that bounds the worst case, meaning the full file penalties plus every storming pawn, below the sentinel. The table is now allocated as zeroed pages, so I still need to check that a fresh slot reads as not computed. The test should check three things. A new entry reports the sentinel for every field. Writing all sixteen fields, the largest allowed value 1022 among them, leaves the others intact. Rewriting one field to zero disturbs nothing else.